The Qt port still carries names that say nothing about what they are: the main window is `TMee`, the serial-port form is `TFormCom`, the graph form is `TGraphics`, and their widgets are `Action1`, `Action2`, `ComboBox1`, `ScrollBar1` and `PageControl1`. The headers are `app/Main.h`, `link/ComSetup.h` and `graph/Graphic.h`. Anyone reading the demo driver, the tests or the benchmark has to decode these. I want descriptive names throughout, for the classes, their members and the headers, with behaviour left exactly as it is.

Today `Demo::Attach` takes a `TMee&` and a `TFormCom&`. It routes notices to `mee.ShowNotice` and builds its menu on `mee.menuBar()`. It writes the demo port into `formCom.ComboBox1` so the user can press Connect at once. It also queues a zero-delay single shot that triggers `Action2` if that action is enabled and the link is `LinkState::Closed`. A 200 ms watch timer then reads `mee.link()` to report on stdout when the detector answers. Nothing here is wrong. The problem is that a reader only learns that `Action2` means Connect from the trigger comment and the "Disconnect" text check in the end-to-end test.

I am going with a plain rename instead of thin aliases or wrappers, because keeping both names would spread the confusion further. The new names are `MainWindow`, `PortDialog` and `GraphWindow`, with members `connectAction`, `exitAction`, `portCombo`, `timeoutBar` and `tabs`. The header files get matching names, so the includes here change to `app/MainWindow.h` and `link/PortDialog.h`. In this file the logic stays identical: the same guard on the deferred trigger, the same watch timer and the same lambda captures, now capturing `mainWindow` by reference. The one visible difference is that the deferred trigger call moves onto its own line after the long condition.

Other callers have to move together. The end-to-end test, the poll-cycle test and the benchmark all construct these windows and poke their widgets. The poll-cycle test also subclasses `TBlockSerial` and calls `Timer2Timer`, which become `SerialPort` and `tick`. The build files that list the old headers probably need a look as well. No new test is needed. The existing suites compiling and passing, including the check that Connect's text becomes "Disconnect", is what pins the rename down.